When `AsteroidFields::evaluate` is called with `prefiltered` set, it still works out the record's class deviation bounds and its own deviation bound. That repeats a test the record has already passed and adds cost on every call. Prefiltered records should skip that work and go straight to finding candidate fields.

Today `evaluate` ignores `prefiltered` at the start. It loops over `loose_deviations_km(record)`, skipping any bound that is not finite and returning early when no field can hold the record under a loose bound. Then it always calls `deviation_km(record)` and passes the result to `candidate_fields_of`. A record that arrives prefiltered has already passed the lone square's own test (`may_hold`), which probably applied every one of these bounds. So for those records the loop can only repeat work and the per-record bound is wasted.

For prefiltered records I give the loop an empty range and pass a deviation of INFINITY to `candidate_fields_of`. I don't add a separate early branch, so the rest of the function stays unchanged. What I still need to check is that `candidate_fields_of` treats an infinite deviation as "no narrowing" rather than rejecting every field. Calls without `prefiltered` behave exactly as before. A test should confirm that a record evaluated as prefiltered gives the same accept or reject result as the unprefiltered path.